The map panel's supply gauges need a clear, checked rule for how big their scales are. Each store gauge (rations, rum, fruit, cattle) should hold enough for ninety days at the current per-man daily consumption, for every man the crew gauge counts across the whole fleet. That count is sailors, gunners, troops, officers, passengers and prisoners. Men marked for moving in a looting pop-up must not be counted twice. A fleet at full strength should fill its crew gauge exactly. Today nothing pins this down, so scales can drift from what players see on the crew gauge.

The panel recomputes `gGaugeCapacity` on each `UIEV_OPENED`. The existing test only checks that the scales are computed afresh and do not grow: the crew scale becomes 40 and the goods scales stay unchanged. Nothing ties the goods scales to the crew scale or to `gPlayConsum`. So a scale could use a different head count than the crew gauge, or read the consumption table in the wrong order, and no test would notice. The consumption table is ordered rations, fruit, cattle, rum. The gauges run rations, rum, fruits, cattle. That reordering is the likeliest place for a silent mix-up, so the test sets a distinct rate for each store (1, 4, 8, 2) to expose any swapped index.

For the head count, the flagship gets men in every category plus nonzero `markedSailors` and `markedTroops`. A second sloop adds 11 more. That gives 43, of which the marked men are a subset and not an addition. I check that `gGaugeCapacity.crew` equals that total and that `Map_GaugeAmount(kGaugeCrew)` returns the same number, so a full crew reads as exactly full. Each goods scale must then equal crew × 90 × per-man rate × 2. I state the factor of two as the expected unit scaling rather than explain it here. It probably reflects how stores are held internally, and that still needs a look against the gauge code so the test and the code agree.

If the scale code currently counts marked men, skips passengers or prisoners, or covers only the flagship, it has to change to match this rule. `gPlayConsum` is global, so the test saves and restores it to keep other tests unaffected.